Several of our A4 report layouts each carry their own identical helper that places a bold caption with its value beside it, and each repeats the page-width constant by hand. That helper and width should live once in the shared report code. The A5 receipt form also has a small local helper with the same name, but it does something different: a plain caption and an empty, named field filled in later. It must keep working exactly as it does, printing the same captions and fields in the same places, and must not become ambiguous with or confused for the shared one.

In this receipt layout, the local helper `labelled` takes the items vector, a caption, a field name and a position. It pushes a plain `Report::text` caption at x, y, then a `Report::named` empty text at x + ValueX - 1.3 on the same y. The header and closing bands call it for the name, ID number, candidate number, amount, payment method, remaining debt and collector. After the amount line, `items.back().bold = true` relies on the helper pushing the value field last. The A4 reports define their own `labelled`, which makes the caption bold and puts a literal value at x + ValueX. That differs in both boldness and what the second item is.

That helper is moving into the `Report` namespace as `labelled(items, caption, value, x, y, valueX)`. Once it is there, the name causes trouble here. The arguments include `std::vector<Item>`, and `Item` lives in `Report`, so argument-dependent lookup will probably find `Report::labelled` next to the local one. If the shared declaration gives valueX a default, the five-argument calls here would become ambiguous. Even without one, two same-named functions with different meanings would be easy to misread. I could move this file onto the shared helper, but its behaviour is not the same: the value is a named placeholder rather than a literal string, the caption is not bold, and there is a 1.3 offset. Adding flags to the shared helper to cover this one A5 form would muddy it. Renaming the local helper to `labelledField` keeps its meaning and says what it produces.

Everything else in the file stays as it is: the A5 `Width` of 128.0 is not an A4 value, so it does not move to the shared page-width constants the other reports now use, and the local `ValueX` of 30.0 stays too. I need to check that no other caller in this file, or a shared header, still refers to the old local name. I also need to make sure the `bold` tweak still lands on the amount field, not the caption.

A test should render the receipt header and summary bands and pin down the item sequence: caption texts, field names, x positions (caption at 1.3, field at 30.0) and the bold flag only on the `Tutar` field. That way the rename and the new shared helper cannot silently change output.